The distribution dialog's tests never check what happens when saving the corrected points fails. When the chosen target cannot be written, for example because its folder has disappeared after it was picked, the user should get a critical "File Error" message that names the file and says it cannot be written, in the same German wording used elsewhere. We want that behaviour covered so it cannot silently regress. The existing test that refuses an input file as target also drives the file dialog by hand, which is fragile, and it should be simplified.

Today the distribution dialog tests cover, among others, four cases. The preview figures and the saved result file are parsed and checked. An input file chosen as target is refused. A method above its limit is refused with its reason. The input-file test drives the QFileDialog itself inside an onNextModal callback. It casts the widget, selects the file, types the name into the "fileNameEdit" line edit, waits with QTRY_COMPARE, then accepts. It checks that the dialog stays visible because the refusal was answered meanwhile, and finally rejects. That is a lot of widget internals in one test. Nothing exercises the path where the write itself fails after a valid target is chosen.

I want to lean on the test driver instead of reaching into QFileDialog. The driver probably has, or should have, a chooseFile(path) helper that selects a file and cancels the dialog once it comes back after a refusal. The comment for the input-file case should say exactly that. For the new case I need a variant, chooseVanishedFile, that picks a path whose folder is gone at the moment of writing. That helper may have to be added to the driver, and I still need to check how the driver builds such a path. With both helpers in place, this file no longer needs the QFileDialog and QLineEdit includes. Keeping the mechanics in the driver also lets other dialog tests reuse them rather than copying the fragile accept/visible/reject dance.

For the new test I set up a WindowFixture and prepareEstimate, and target f.dir().file("fehlt/verteilt.erg"), whose folder does not exist. I queue answerMessage and click SaveButton. The assertions should pin down the following:
- exactly one message is shown;
- its caption is "File Error";
- its icon is QMessageBox::Critical;
- its text starts with "Datei ", then the target path, then " kann nicht geschrieben werden."

I use startsWith rather than equality because the text may carry a system reason afterwards, and I don't want to depend on that.

One edge to watch is that the dialog's save code must actually report the failed write through the message path the driver records. If it returns quietly or throws instead, the test fails. That is the point of the test, but I need to confirm the production side reports the error before relying on it.

The input-file test otherwise keeps its assertions: the message names the file as an eingelesene Koordinatendatei, and the file still holds kOld. Only its driving of the file dialog changes. The file's header comment should mention the failed write as a covered case too.